The command-line fragments listing and export still go through the UI's fragment list view, with its check boxes and sorting. That drags GUI-shaped state into headless commands. The CLI should list and export fragments from a plain list of visible rows. Listing output and export behaviour must stay the same.

Right now fragmentsCommand builds a FragmentListView, calls fill on session.fragments(), and prints view.rows. It raises kNothingFound when that is empty. The view also carries a checked vector and sorting, which the CLI never uses here. I want the assembly layer to offer a free visibleRows(list) that returns the rows. FragmentListView then moves into the UI code and calls visibleRows itself. FragmentTools' export functions take a span of the chosen rows instead of a view. Once that is done, the console code no longer needs the view type at all. This command just prints visibleRows(session.fragments()) and checks it for emptiness.

Output should not change. Row numbering still comes from recordIndex + 1, and the same seven columns print in the same order. exportCommand needs matching work. It should build a wanted mask, start it from o.all, and range-check the rows the user names. It then collects the chosen rows in list order. overlapsPrevious also moves to the chosen rows. A test should pin down that the listing is identical and that an empty fragment list still yields kNothingFound.